The program and verify commands build their messages ("nothing to verify in FILE", "FILE has N problems and was not programmed; --force sends it as it stands") from inline ternaries on whether the run verifies. Each message picks its words separately, so they can drift apart. Each command should name what it does with a file in one consistent place. Device waiting also needs one shared, cancellable loop.

Right now Prepare keeps a local `verify` flag and builds each message from its own ternary: "verify"/"program", "verified"/"programmed", "verifies"/"sends", "verifying"/"sending". Any new goal or reworded line means editing every ternary. I'm adding a per-goal word set to the header (command name, verb, past tense, what --force does, the -ing form) and WordsFor(RunGoal) to hand it out. Prepare then takes the words once. It still picks CheckVerify or CheckProgram by comparing the goal to Verify directly. A version run reads no file, so its words only matter for the command name. WordsFor still returns a full set for Version rather than having no answer.

In the same header I'm declaring a WaitForDevice template on CDeviceRun with a Found/Interrupted/GaveUp result. It calls the `look` callback every tenth of a second on the run's clock. It stops when the device is found, when the run is cancelled (the run then ends as interrupted), when `stop` says waiting won't help, or when the plan's wait runs out. Existing wait loops probably need to move onto it. Tests should pin the exact message text for program and verify, for both the FileProblems and NothingToProgram cases.